The startup benchmark's repeat loop reruns FormCreate on the already built window, but FormCreate is becoming private to the window. The benchmark should still report a repeat timing, now for whole further windows built and started in the same process.

Today startup_bench first measures from process start to the window on screen, then the constructor, which does the layout and FormCreate. It then calls window.FormCreate() again on the built window, repeats times, and prints the best and mean. The main window's header now puts FormCreate, and the other app/ steps, under private. The window's outside surface becomes the constructor, openFontFile and a few static helpers, so the benchmark can no longer reach FormCreate. Making it public again, or befriending the benchmark, would undo that narrowing. Rerunning setup on a window that is already set up also was never quite what a real start does.

So each iteration constructs another TFrmMain with the default setup and times only that construction. The window is a const local, so its destruction happens after the elapsed time is taken and stays out of the figure. The numbers now include layout as well as FormCreate, so the header comment and the printed label must say so. The repeats count, min and mean stay as they are. What per-window state a fresh window reloads probably still needs a look. The thing to check is that the benchmark builds and prints the new "constructor again" line.